The node operation helpers disagree on argument order. `node_set` takes the node handle first, but `node_send`, `node_pause`, `node_resume` and `node_down_error` take the payload first. That makes call sites easy to get wrong. Every node operation should take the node as its first argument, so that calls read and check the same way.

Today `node_set(s, value)` puts the handle first, while `node_pause(lock_id, node)`, `node_resume(lock_id, node)` and `node_send(value, node)` put it last. In the Python binding's `node_send_method`, `node_pause_method` and `node_resume_method`, the lambdas passed to `flow_operation` call these core functions with `self.primary` last. Pause and resume both take a string lock id. So the only signal about which argument is which is the order, and an inconsistent order is a real trap.

I am flipping the core signatures so the handle comes first everywhere. I am not adding overloads that accept both orders, because that would keep the ambiguity alive. Once the signatures change, every caller has to follow. That means these binding lambdas, and the C++ tests for pause locks, rewire, and down and drop-order edges. It probably also covers `node_down_error` and `node_conformance_up_pull`. The existing tests still need to pass unchanged in their behaviour: lock ids behave as a set, and a resume the node does not hold walks upstream.